OrthographicLine segments each line into words a second time, separately from the segmentation the context reader already uses to choose readings. The written words should be exactly the words the readings were chosen by, so spacing always matches the readings, and the duplicated segmentation work per line goes away.

Today OrthographicLine::ReadWords calls numbered_.ReadLine, which runs ReadByContext. ReadByContext segments the code points into a thread_local scratch vector and picks readings from that. ReadWords then calls SegmentWords again on the same code points, with data_ and numbered_.Words(), to fill segments_ for OrthographicWords. That is double work. It also relies on the two calls staying in step. If ReadByContext's inputs to segmentation ever differ from what ReadWords passes, words could be split differently from how they were read. So I want ReadByContext to be able to leave its segmentation with the caller.

I'll give ReadByContext an optional std::vector<Segment>* segmentsOut. It writes into that vector when one is given and into its thread_local scratch otherwise. ContextResolver::ReadLine passes an optional pointer through. Both default to nullptr, so other callers are unaffected. The header now includes Segmentation.h for Segment. ReadWords then passes &segments_ and drops its own SegmentWords call. Words() may then be unused here, so it needs a check. A test should pin down that the segments ReadWords ends up with equal SegmentWords' output for lines that include user words.